When the app starts and finds a tunnel left installed by an earlier run, it does not treat what that tunnel's record holds as what is in force. It does not know which server the tunnel runs on, so a settings change can move it to another server. A kill-switch, HTTPS or bypass choice that was saved but never written stays out of the tunnel until some later install. The record should be the reference: the app shows its server, keeps resyncs on that server, and brings the record to the user's choices whenever nothing else is writing it.

Today the store knows the tunnel's server only through `m_installedNode`, which is set once an install in this run has written the record. `serverForResync` returns that node only when it is set and a tunnel exists. Otherwise it falls back to `m_selectedNodeId`, so after a restart a resync can ask the panel for a server other than the one the tunnel runs on. `m_recordSettings` is filled in `readSettings` from the saved settings, not from the record. `takeBackRefusedSettings` reads the kill switch from the record, but for HTTPS and the bypass list it uses that remembered copy. A refused write after a restart can therefore restore values the record never held. That function also decides whether the user touched a setting by comparing values. A setting flipped and flipped back looks untouched, and a setting the user really changed can be put back.

A walk makes this harder. An interactive sync that arrives during a walk sets `m_resyncAfterWalk`, and `installDeferredResync` handles only that one case at the walk's end. A setting changed during the walk in some other way, or an install that was refused, is not picked up. A resync the panel fails leaves the choice saved until some later install. When the tunnel goes inactive, a last resort's front stays in the record.

I want the record to be the single source of truth. `installedRecord()` reads it, and returns nothing when there is no tunnel. `recordServer()` finds the record's server in three steps: the listed server named in the record's note, then the note's own copy, then the listed server whose address and port match the record's endpoint. The last step probably covers records whose notes are missing. `m_installedNode` goes away, and `m_installedConfigText` is taken from the notes. `adoptRecord` runs in `attach` when the user is signed in, before the first sync. The value copy of the settings becomes `SettingChanges`, a set of counters bumped by the setters. A refused write then takes back only a setting whose count has not moved since the write began. The values it restores come from the record.

Bringing the record to the user's choices is a single path, reached through `reconcileSoon`. Each trigger calls it: the end of a walk, the end of a settings resync, the tunnel becoming inactive. It does nothing while `recordWorkPending` is true. That covers a walk, a running resync, a bypass re-apply, a write waiting for its turn, or a reconcile already in progress, and the end of that work asks again. This replaces the one-off walk flag. I count running resyncs in `m_resyncsRunning`, using a named `ResyncRunning` object held in a shared pointer by the task. A scope guard captured in a coroutine lambda may be destroyed twice under GCC 12, which would break the count. When the record has to be rewritten and no panel profile is known, `installReporting` takes the record's own conf text with `asWritten`. The notes then say nothing about the profile or the bypass list.

A few edges need care. During a walk the tunnel reports active before any handshake, so the walk's phase text must stay until the walk clears it. `showRecordServer` runs after the walk, so the displayed server comes back to the record's. A user stop that the tunnel does not follow within the stop poll's bound has to end, and `watchUserStop` handles that. I also need to look at `replyNamesInstalledServer` and other uses of `m_installedNode` elsewhere.

Tests should check four things. After attaching to an existing record, the displayed server and `serverForResync` match the record even when the selected server differs. A kill switch saved but missing from the record is written without a sync. A refused write keeps a setting the user changed and changed back during the write. A reconcile requested during a walk or resync runs only after that work ends, and a stop that removes the last resort's front is followed by a write.